The weapon catalogue currently lives in global, static storage under WeaponData, so every design reads and writes the same lists. The record-sheet tests and the other design tests fill those shared lists in their init step and rely on that state leaking into each design they build. This hides dependencies, lets one test's catalogue bleed into another, and blocks having two designs with different catalogues. I want the catalogue to be an ordinary object that a design is given when it is created, and the tests to own their catalogue instead of poking globals.

Right now the record-sheet test's loadCatalogue assigns straight into WeaponData::astrISWpns and clears WeaponData::astrClanWpns and WeaponData::astrCustomWpns. The design helper then calls newDesign() with no arguments, and the DesignSheet it builds reads from those static lists. Nothing in the helper's signature says it depends on the catalogue. The dependency only works because init ran first and left the globals in the right state.

The root of the problem is that the catalogue is process-wide state and not something a design holds. With the new Catalogue type, DesignSheet takes one at construction, and newDesign takes one and passes it on. So every test that builds a design has to have a catalogue in hand. I could keep a file-level static Catalogue in each test to keep the edit small. But that just moves the global, so I'm making it a member of the test class instead. For tst_RecordSheet that is m_catalogue next to m_ui, and the other suites get the same member.

In this file, loadCatalogue becomes loadCatalogue(Catalogue&). It still fills the Inner Sphere list with the same four rows: Medium Laser, Searchlight, LRM 10 and AC/20. It still clears the Clan and custom lists. Clearing still matters because init runs before every test function against the same member object. Without the clears, a list left over from an earlier test would stay in place. The design helper gains a const Catalogue& as its first parameter and passes it to newDesign. It takes a const reference because a design only reads the catalogue. Every call site then passes m_catalogue: armourRows, the preview tests including the VTOL sheet built inside the lambda, vehicleDataAndStructure, criticalResults and invalidDesignGetsNoSheet. The lambda captures by reference, so it sees the member through this without any extra work.

One edge to watch is lifetime. The DesignSheet probably keeps a reference or pointer to the catalogue it was given. The test member outlives every design made inside a test function, because each unique_ptr is local to that function, so that holds. I should not create a temporary Catalogue at any call site. Another edge is that zBuildRecordSheet and the add helper work on a design that already exists. They should get the catalogue through the sheet and not from WeaponData. That code still needs a look to confirm nothing there reads the static lists directly.

The same change applies to the other suites. The design-history test, the list-row model test and the design-sheet test each get a Catalogue member. They pass it to newDesign or to the DesignSheet constructor directly, and their carrier and design helpers take the catalogue as well. The shared inline loadCatalogue and design helpers in the common test header also switch to taking a catalogue. Any production path that used to fill WeaponData at startup has to build a Catalogue and hand it to the design instead. I'd grep for remaining WeaponData::astr uses.

For testing, the existing record-sheet expectations should pass unchanged, because the data is the same and only where it lives differs. These include the row layouts, the 1500 + 10680 window height and the sorted preview order. That equality is the main thing to pin down. It would also be worth a test that builds two designs from different Catalogue objects, which shows their available lists differ and that neither changes the other.